A copy loop that reads records through a key reader still pays for a full Get on every key, even when the batched reader already holds that record from reading ahead. Copy loops should take a read-ahead record directly, with exactly the bytes Get would deliver.

Today the KeyReader interface offers only Get for the record of a key. The batched reader already answers the key Next delivered last from its batch without a search. Even so, each call resizes the caller's vector when its size differs, copies the record in, lays any deleted mark over it and returns a Status. The caller then swaps that vector into its buffer. For a copy loop, that is a fallible read step per record when the bytes are already in memory. I want a second entry point on the interface that returns a pointer to the record bytes, record size long and valid until the next call on the reader. It returns nullptr whenever the reader cannot vouch for them. I make it a virtual with a nullptr default, so readers without read-ahead stay correct without change, and the callers keep Get as their fallback.

The hard part is making "at hand" mean exactly what Get would return. The key must be the one delivered last, from a batch, with its record fetched, and the file must be unchanged since the batch was read. A shorter key counts only when the delivered key beyond it is all zero bytes. A record whose deleted mark must be overlaid has to go through Get. I will pull Get's existing check into a shared helper in the batched reader so the two cannot drift apart. I will also have the channel's read path try the new entry point first. A test should check that every record at hand equals what Get then delivers. When records exist, the count at hand should equal the keys read past the direct run.